The output-format tests assume the applet offers a format for every input of the design, numbered without gaps from zero, so that the number of offered formats equals the design's input count. An applet that offers formats for only some of its inputs breaks this. The "design lacks its last input" test then edits the wrong number, or fails to find the text it edits, and expected write sequences name trash switches that do not exist. The tests should follow the inputs the applet actually offers, so that such applets are covered correctly and not misreported.

The fixture treats the size of `of().formats` as the design's input count through `inputCount()`. `FormatTheDesignLacks` builds on that in two ways. It searches the sandboxed .hap for the exact line `param <prefix>OutputFormat_FG_FORMAT_NoOfInputs text ro <count>` and replaces it with one fewer. It then picks the formats of inputs `count-2` and `count-1` via `byInput`. Both steps assume that input indices and offered formats line up one to one.

With an applet that skips inputs, that breaks. The design's real `NoOfInputs` value need not equal the number of offered formats, so the exact-match search can miss and the assertion fails. Even when the search hits, `byInput(count-1)` may ask for an input that has no offered format, which records a failure and falls back to `formats[0]`. The test should not depend on where the gaps fall. It should work from the offered inputs themselves: the highest input that has a format, and the highest offered input below it.

So I want two helpers on the fixture. `lastOffered()` scans the formats for the largest `input`. `beforeLastOffered()` finds the largest input that is strictly smaller than that one. If no such input exists, I record a failure with `EXPECT_NE` and still return something usable, so that the test fails cleanly instead of dereferencing null. In the .hap edit I would match only the prefix up to "text ro ", then replace everything from there to the end of the line with `lacking.input`. That is what "the stage ends just before the last offered input" means, whatever number was there before. `inputCount()` then has no users and can go.

The expected-write helper `selection()` also needs a change. It emits a trash-switch entry for every character of the pattern string, numbered by position. When converters are skipped, the pattern needs a way to say "no switch here" while keeping the positions aligned with input indices. I would treat '-' as that marker and emit nothing for it. `trashSwitch` takes the input index, since `Convert<i>` follows the input. Renaming its parameter and adding a comment make that clear.

The same contiguity assumption appears elsewhere in the suite. The design-metadata test loops `i` from 2 to `inputs(0)` expecting `OutOfRange`, and it uses `inputs(last) - 1` as a settable input. Both should iterate over, or take the last of, the offered formats instead. I would give that fixture its own last-offered-input helper. I should also check the other suites for any place that still maps format count to input index.

The rewritten test still has to pin down the behaviour. Setting the kept format succeeds. After clearing the log, setting the lacking format returns `err::OutOfRange`, and the refusal happens before any trash switch is touched, so nothing is written and the values stay as they were. For applets whose offered inputs are contiguous, the new helpers choose the same two inputs as before, so their coverage stays the same. For gapped applets, I need the kept input to be the one just below the last offered input, not `count-2`.